Drawing colour-keyed sprites with an alpha test or with blending still costs as much as drawing every pixel one by one. Keyed-out pixels change nothing in the frame, and opaque ones are plain copies. Large sprites with wide transparent areas are therefore slower than they need to be. I want these draws to copy the opaque parts of each row in bulk and skip the transparent stretches, with the frame output unchanged. If the extra bookkeeping cannot be allocated, drawing should fall back to the current behaviour and not fail.

Today `MakeImage` turns every key-coloured pixel into transparent black (alpha 0) and makes every other pixel fully opaque. So each row of a texture is a sequence of opaque runs separated by keyed-out gaps. The blitter does not use that structure: every mapped pixel is looked at, even though with a fast alpha test (`ref` from 1 to 255) or with blending the result is the same as copying the opaque pixels and leaving the rest alone.

I'll work the runs out once per image, right after the pixels are built, instead of rediscovering them on every draw. One pass counts the runs. Then I allocate a per-row start index with `height + 1` entries and a flat array of (start, end) pairs. A second pass fills them in. This keeps the storage exact and the lookup per row trivial. Rows with no opaque pixels simply get equal consecutive starts.

Allocation uses `nothrow`, and on any failure both arrays are freed and left null. The draw path checks `runStart` and falls back to the per-pixel loop. I also reject counts above 0x3FFFFFFF so that `2 * n` stays within int32. `Texture::Release` has to free both arrays alongside `pixels`. The scaled copies are separate and don't carry runs.

The blitter side maps each run through the column table and uses `memcpy` when the mapping is straight. A test should pin several things. An image with scattered keyed pixels, drawn with an alpha test and with blending, must match the per-pixel output, both unscaled and scaled. A fully transparent row should draw nothing. With allocation failing, drawing should still work.